A few lines in the benchmark source run past the project's line-length limit: the temporary-folder pattern in ClipPath and the BENCHMARK registration of BM_MovieSourceAgainstFfmpeg. Please rewrap them so the file meets the formatting rules, without changing what the benchmark does.

ClipPath builds its mkdtemp pattern from temp_directory_path() and "tavrona-bench-XXXXXX" in one long assignment. The registration of BM_MovieSourceAgainstFfmpeg chains UseManualTime, Iterations(7) and Unit(kMillisecond) on a single line. Both lines are too wide. I am also tidying the movie test helpers, where I split long pointer arithmetic into named locals, so this file should follow the same limit.

This is layout only. I break the pattern assignment after the equals sign and leave the expression untouched. I put each call in the registration chain on its own indented line, which is the usual formatter style for builder chains and is easier to scan than one break somewhere in the middle. The options and their order stay the same: manual time, seven iterations, milliseconds. The mkdtemp fallback also stays as it is. No test covers this. The benchmark should still build, register with the same settings, and pass the format check.